This file compiles the exprtk header for numeric formulas, and it is still slow to compile. Formulas here never contain loops, so the loop-control support is dead weight. The element-wise vector operations are unrolled far more than this code needs. The wanted outcome is a noticeably cheaper build of this file with no change in what any formula evaluates to. That includes the sum and product of a vector, which must give bit-for-bit the same results as today. Users rely on stable numbers, and reordering floating-point additions or multiplications would quietly shift them.

Today the file already trims exprtk before including it. It turns off the enhanced node types, string support, file I/O, the vecops runtime library and general I/O, but everything else in the header is compiled. Two things still cost compile time here and are never used. Formulas are refused if they contain loops, so break and continue support is never exercised. The vector nodes are also expanded through the header's sixteen-way "superscalar" unrolling. Defining exprtk_disable_break_continue and exprtk_disable_superscalar_unroll removes both, and the unrolling drops to four lanes.

For element-wise operations the unroll factor makes no difference to results: each output element is computed on its own either way. Reductions are different. The sum and product of a vector accumulate into partial results per lane and then combine them. With sixteen lanes versus four the grouping of floating-point operations changes, so sum(v) and the product over v could differ in the last bits. I don't want results to depend on a compile-time knob, so I keep the sixteen-lane order of operations explicitly.

The file already specialises exprtk::details accessors: vector_elem_node and its relatives get a bounds check, placed right after the header so they come before any instantiation. I can do the same for vec_add_op<double>::process and vec_mul_op<double>::process and route them to a helper, sixteenLaneReduction<Product>, in the QuantLib namespace. The helper reproduces the header's sixteen-lane scheme. For at most sixteen elements it folds in order from the identity. For more, it runs sixteen accumulators over whole blocks of sixteen, then folds the leftover elements into the first accumulator, then combines lanes 0–3, 4–7, 8–11 and 12–15 into four groups. The four group results are then added, and that includes the product case, because that is what the header does. I still need to check that against the header source rather than trust my memory: the sixteen-lane branch of the vector sum and product, the treatment of the remainder, and the final combination. The alternative of leaving the unroll at sixteen would throw away the compile-time gain. Writing a fully generic reduction would change results. So this narrow override seems best.

Edge cases come from the boundaries. An empty vector gives 0 or 1. Exactly sixteen elements takes the sequential path. Seventeen elements has one whole block and one leftover folded into r[0]. Any multiple of sixteen has no remainder. The process signature must match the header's, taking an ivector_ptr and reaching the data through v->vec()->vds(). I also need to confirm that nothing else in the file, such as other reductions like min, max or avg, depends on the unroll order. Avg probably goes through the sum, but that still needs a look.

A test should compare sum and product results against the sixteen-lane reference for vectors of lengths 0, 1, 15, 16, 17, 32 and 33. It should use values chosen so that reassociation visibly changes the last bits, such as mixed magnitudes. It should also check that a formula with a loop is still refused.